Several test fixtures each carry their own copy of the loop that reads dusklet bridge faults and clears them. The copies have already drifted apart: some clear the faults afterwards and some don't. The fault-collection behaviour should live in one place so every fixture reports faults the same way.

In this Spotify fixture, `SpotifyTest::take_bridge_faults` reads `dusklet_control_fault_count()` once. It copies each fault into a zeroed 1024-byte buffer via `dusklet_control_fault_text`, collects the strings, then calls `dusklet_control_clear_faults()`. The dusklet fixture's `take_faults` and the plugin fixture's `take_bridge_faults` do nearly the same, though the dusklet one re-evaluates the count on every iteration. Two TearDown methods walk the faults inline, never clear them, and rely on the `dusklet_control_reset()` that follows.

I'll put one helper in the shared test support code and have every site delegate to it, rather than having the other fixtures call into this one. Only a shared helper can be reached from the dusklet, plugin and Spotify suites without odd dependencies between them. The helper should keep the 1024-byte buffer, so long fault texts are still truncated exactly as they are today. When the teardowns switch to it they will now clear the faults as well; that is harmless because reset comes right after. A test should pin down that injected faults are returned once, in index order, and that a second call returns an empty list.